Element member fields use a leading-underscore naming style (_kinds, _name, _cache and so on) that clashes with the project's convention of trailing underscores. The look and material-assign element classes should follow the same convention as the rest of the core, with behaviour unchanged.

The MaterialAssign and Look constructors each OR their KIND constant into the inherited kind bitmask, which is written _kinds. The Element base class is moving its data members to trailing-underscore names, such as category_, name_ and attributes_. Once that happens, any subclass still writing _kinds will stop compiling. So this file has to follow along, as do the port, node, definition and document classes. There is no behavioural reason for the change. I keep it a pure rename rather than adding an accessor or a protected helper for adding kinds. A helper would be a different design decision, and the constructors only need to OR in one constant.

For edge cases, I should check that nothing else in this file refers to the old underscore names. I should also check that no macro or generated binding depends on them. Nothing new needs a test. The existing tests that check element kinds and look and material-assign handling should still pass after a rebuild, which shows the rename changed nothing.